The ADIF mapping window always shows Japanese text. This covers the hint above the grid, the tag-order mismatch question, and the notice about dropped marks. It ignores the user's chosen language in both the Win32 and Qt front ends. These texts should follow the selected language, with Japanese still the default.

Right now the shared header hard-codes `kMismatchQuestion`, `kDroppedMessage` and `kHintText` as Japanese literals. `AdifMappingWindow` passes `app::kHintText` straight to its hint STATIC control, and it calls `RestoreMappingMarks` with no language. So the mapping window never localizes, even though the project probably already has a message catalog with `Text(id, lang)`. I'm changing those constants into catalog ids and resolving them through `Text`.

For the Win32 window, that means the constructor takes a trailing `Lang lang = Lang::kJapanese` and stores it in `lang_`. It uses `lang_` for the hint and passes it on to `RestoreMappingMarks`. Qt's `ADIF2HL_Form` gets the same treatment. A defaulted trailing parameter keeps existing callers compiling and keeps their behavior Japanese. The callers that know the user's language still need a look so they pass it in. The dropped message now takes a `{tags}` placeholder instead of being concatenated, so `RestoreMappingMarks` has to substitute into it. The tests should compare against `Text(..., Lang::kJapanese)` and against the full literal dropped string, so they confirm the Japanese catalog still renders the same text.